Our engine test fixture has no way to set a game's log prefix, drop an extra text file into the game folder, or find the folder where the engine program writes its log file. Without these, tests of log-file naming and placement cannot be written.

Today GameFixture can add text or byte entries to the "system", "bg", "chr" and "thumb" packages, leave a package out, build the packages, and run the engine executable in its temporary directory. Tests read the log only through LogLines, which parses the stderr echo. Nothing lets a test control the log prefix, and nothing tells a test where the program itself sits. The header will note that this program folder is where the log file goes. So a test cannot predict the log file's name or location.

I'll add SetLogPrefix. It writes CONFIG\APPDATA.TXT into the system package with a fixed title, "テストゲーム", and a LOG_PREFIX entry, using tab separators and CRLF line endings. I'm not adding a general settings builder, because the title is the only other field tests need. I also need to check how AddText handles a second entry with the same name, since it appends to a list. I'll add a const WriteFile that places plain text under dir_ by delegating to testsupport::WriteFile and returns the path. ProgramDir is the parent of ADVPLAY_EXE. Tests should pin down that the log lands in ProgramDir under the configured prefix.